The viewer's core code (hub, selectors, browser logic) calls the Qt raw segment browser directly, so a build cannot leave a viewer screen out or swap one in. The core should reach its dialogs through a registration point. Any dialog nobody registers should answer "Not available in this build." instead of failing to link.

Today this file defines openRawBrowserDialog, which builds a RawBrowser and shows it, and that is the name the core calls. The selector file and the hub test dialog follow the same pattern, so the Qt screens and the core are tied together at link time. I want a table of std::function entries that the screens fill in at startup. The core keeps calling openRawBrowserDialog, but that now lives beside the table and falls back to reportNotAvailable when the slot is empty. I could keep the Qt function under the old name and have the table call it, but then two definitions would collide. So I rename this one to showRawBrowserWindow and let viewer_screens.h declare it for registration. The selectors become chooseInterchangeDialog and chooseSetDialog, and the hub test dialog becomes showHubTestWindow.

The not_available and delimiters headers move from shell to base and x12, so the includes here have to follow. registerViewerScreens still needs a look to confirm it actually wires openRawBrowser to showRawBrowserWindow. Tests should check two things: with nothing registered, the core call reports not available, and once the raw browser is registered, the call reaches it with the same flag, file and table.